When the program dies from a processor fault such as an access violation, the log file says nothing about it. The fault reaches standard error, but the last log line is whatever came before the crash, and the warnings and errors collected so far are never repeated. Anyone reading the log afterwards cannot tell that the run crashed. The crash should be written to the log as an error line, and the usual end-of-log summary should follow. Doing this must never hang a dying process, and must never write from a logger left half-updated by the fault.

Today every write goes through WriteLocked under the recursive m_Mutex. It formats the message and, for errors, prints a bare copy to standard error. It then updates m_sLastMessage and m_sLastModule, writes the line out and collects warnings and errors. A fault handler cannot simply call the normal error path. If another thread holds m_Mutex, the handler blocks forever. If the faulting thread was itself inside StartLogging, EndLogging or the state-updating half of a write, the recursive lock lets it straight back in, onto half-written state. The handler also prints the bare error to standard error itself, so going through WriteLocked would print it twice.

I will split the state-updating half of WriteLocked into a private Record that takes the finished message. WriteLocked keeps is_error for the standard-error copy, and the warning and message checks move into Record. A small RAII guard raises a per-thread depth counter inside StartLogging, EndLogging and Record. It deliberately leaves out WriteLocked's formatting and standard-error step, which touch no shared logger state. The counter and a "seized by this thread" flag are thread_local with the initial-exec TLS model. That places them in the static TLS block, so reading them from a handler does not allocate.

SeizeForFault refuses at once when the counter is positive. Otherwise it loops on try_lock, sleeping 1 ms between tries, until the deadline passes. A std::recursive_timed_mutex with try_lock_for would be the obvious alternative. I keep the loop because the comment needs only non-blocking calls, and it avoids changing the mutex type that every other function locks. On success the lock is never released, so no other thread can interleave with the crash report. EndLogging, run later on the same thread by the exit function, still gets in because the lock is recursive. WriteSeizedError returns without doing anything unless this thread seized the lock. A null message becomes empty text, which is cut to max_line and passed to Record as an error, so there is no second standard-error copy. With a zero wait, try_lock runs exactly once before the deadline check fails.

Beyond this file, the header gains both declarations, Record, and the <chrono> include. The separate fault reporter needs to call SeizeForFault, then WriteSeizedError, and then let exit handling run EndLogging. PDcalc::prepare installs that reporter first thing. How the reporter chooses its wait and location tag still needs a look there.

Tests need a child process, because a seized lock is never released. They should pin down the following. A thread seizes the logger and logs an error, and LastMessage and LastModule reflect it without a bare standard-error copy. WriteSeizedError without a prior seize changes nothing. Seizing fails once the wait expires while another thread holds m_Mutex. EndLogging on the seizing thread completes and repeats the collected errors instead of deadlocking. Seizing from inside a state change returns false. That last case is probably reachable only by seizing from within a callback that Record or EndLogging makes, so it may need a hook.